The read-out column in the window's assist layer runs short of room. When that happens it drops the pointer and selection lines in favour of the warnings, and it counts the rest as "+N more". Users then lose information they need. Every line should be shown whole, using the whole column. Where a line still has to be cut, the complete text should be reachable from the tooltip and by a screen reader.

Today readout_rows is a const function that takes the read-out lines and a QFontMetrics. It breaks the lines into rows, and when they overflow, lower-priority lines give way and the leftover is counted. The test expectation says the whole column has room for the pointer, both selections and the warnings. So I want the rows to fill the column instead of stopping early. Nothing should show as "+N more". When a line is still cut or gives way, I remember that in a clipped_ flag. That flag lets the tooltip, and a new full_text() accessor that joins every line one per line, offer the full content. A screen reader should get the same text.

Wrapping every line on each paint costs something. So readout_rows stops being const and takes a QFont rather than metrics. It keeps a wrap_cache_ of each line's text paired with its rows, along with the wrap_width_ and wrap_font_ it was built for. A change of width or font has to throw the cache away, and the header now needs QFont. The tests should pin down several things. All kinds of line must appear together in a tall column. A long line must wrap over rows rather than vanish. painted_lines must still end with the keys' lines. full_text must return every line whole even when clipping happened.